With some fonts, the "确定" button at the bottom right of the Vantrel live-map dialog is too wide. It runs past the dialog's right edge and gets clipped, because its width is worked out from dialog units and so grows with the font. The button should always fit fully inside the dialog, whatever font the system uses. With ordinary fonts it should keep its current look. This matters because it is the dialog's default button and the obvious way to close it. The event table in the same file has also been mangled by the formatter and should read cleanly again.

Right now the constructor sets the font, creates the browser, and then creates the exit button. The button's position comes from dialog point 340,274 and its size from kExitSize, 94 by 20 dialog units. Both go through ConvertDialogToPixels. Dialog units scale with the font's character metrics, so a wide font makes the button wide as well. By my reckoning, its left edge sits about 150 pixels from the dialog's right edge. Once the converted width passes that, the button spills over the edge.

I could lay the dialog out with sizers or anchor the button to the right edge. Either would rework the whole fixed template layout, kTemplateSize and kBrowserRect included, for one control. Instead I keep the position as it is and only cap the pixel width. I convert kExitSize, then take the smaller of that width and a ceiling of 140 pixels, which leaves some margin under the 150. I keep the ceiling as a named constant next to the other layout constants. This needs std::min, so the file has to include algorithm. The height stays as converted. With small or normal fonts the min leaves the width untouched, so nothing changes for most users. A short comment should say why the ceiling exists, so nobody later removes it as arbitrary.

Separately, clang-format has folded the event table macros into one run-on expression and pushed the constructor's signature far to the right. I restore one entry per line and guard the block with clang-format off and on, so the formatter leaves it alone. The OK, cancel and close handlers stay exactly as they are.

A test should build the dialog with a deliberately large font. It should then check that the exit button's width is at most 140 pixels and that its right edge lies within the client area. With the default font, it should check that the width still equals the converted kExitSize width.